The host's configuration check warns when an appSetting value "has no leading number". It does not make that judgement the way the plug-in reads the value. It always parses the text as a floating-point number. Integer settings, though, are read with integer parsing, so text such as "2.9e1" or ".5" can pass the check and still read differently in the plug-in, or as 0. The check should use the same conversion the plug-in applies to each key, so its warnings match what the plug-in actually reads.

Today the conversions in this file are ToLong, built on strtoll, and ToDouble, built on atof. ToInt, ToTruncatedInt and ToFloat sit on top of those two. On the check side, HasLeadingNumber runs strtod on every value that is not numeric. It also treats any numeric JSON value as fine. The list of keys there is a separate set, kept by hand apart from what InitSetting reads. So the check and the plug-in can disagree. ".5" has a leading number for strtod, but strtoll reads nothing from it, and an integer setting becomes 0 with no warning.

The fix is to let this file answer the question "does this text start with a number, for this conversion?" using the very same parsing calls the conversions use. I'll split the strtoll and strtod calls into two small helpers that also report where reading stopped. ToLong and ToDouble then go through them. A new StartsWithNumber picks the helper by the Conversion: integer parsing for kInt and kLong, float parsing for kTruncatedInt and kFloat, and always true for kText. It also goes through Text(value), as the conversions do, instead of a special isNumeric shortcut. Swapping atof for strtod doesn't change any result, because atof is defined as strtod. The key sets in the check give way to a shared table of key, conversion and list flag, and CheckSingle and CheckList pass the conversion along.

A test should pin the table to InitSetting's real behaviour. "2.9e1" must read as 2 for integer keys and as 29 for truncating and float keys, list keys included. b_mode needs its own rendering.